Today the stream reader converts any frame it receives, however large its caps say it is. A stream or custom pipeline that announces huge dimensions makes kelvo try to allocate and convert an enormous image, which can exhaust memory instead of failing cleanly. I want a configurable ceiling on frame size in pixels, defaulting to 8K video. Frames above it should be reported as conversion errors before anything is allocated. Python users should be able to set it through `kelvo.utils.gstreamer.MAX_FRAME_PIXELS`. Separately, setting a reader's status to a value outside the enum should be rejected.

At present `convert_gst_sample` takes only the sample and calls `sample_to_frame` on it with no size check. `ReaderDeps::convert` defaults to that function directly, so a reader has no way to carry a limit to its converter. `sample_to_frame` trusts the caps' width and height, so a malicious or broken source can drive an oversized allocation. I plan to give `sample_to_frame` and `convert_gst_sample` a `max_pixels` parameter defaulting to `kDefaultMaxFramePixels` (8192×4320). The frame code checks it before allocating and throws `SampleConversionError`.

The limit belongs in `ReaderSettings` as `max_frame_pixels`, so each reader can have its own. The catch is the default converter. If `ReaderDeps::convert` stays bound to `convert_gst_sample`, it would silently use the compile-time default and ignore the settings. So I will make `convert` null by default, and have `GstStreamReader::create` fill it with a lambda that captures `settings.max_frame_pixels`. A caller-supplied converter, for example a test's, is still respected as-is. The built-in pipeline factories probably convert frames of their own too, so `FactoryRequest` also needs `max_frame_pixels`, copied from the settings in `create`.

On the Python side, the adapter reads `MAX_FRAME_PIXELS`. It rejects non-ints and bools with a `TypeError`, and rejects zero or negative values with a `ValueError`. That means a value of 0 must be refused rather than meaning "no frames". `create` should validate settings up front. While touching the header, I am also making `set_status` pass through `checked_status`, so an out-of-range enum throws `std::invalid_argument`.

Tests should cover these cases:
- A frame exactly at the limit converts, and one pixel over throws.
- A reader with a small limit and no custom converter rejects a larger sample.
- An explicit converter is left untouched.
- An invalid status value throws.